Scripted end-to-end runs of the game are not reproducible. Each frame advances the simulation by the real measured frame time, so a slow or fast renderer changes how much game time passes. A test needs a way to make every frame advance by one steady step, with normal play left unchanged.

Right now GameApplicationHandler::OnRealtimeUpdate updates mFrameTimer and clamps its delta to kMaximumFrameTime. It then passes that value to GameScene::PerformFrame. Because the step follows wall-clock time, input-driven tests give different results on different machines. I want a process-wide setting, mgiFixedFrameTime, declared extern next to mgiIsGameActive and kMaximumFrameTime, with a default of 0.0f. When it is above zero, it replaces the measured time. I keep the timer update and the clamp so that normal behaviour is exactly as before. I use a plain global instead of a new handler interface because the test hooks only need to set one number, and this keeps the engine change small.

A zero or negative value falls back to the measured time. The fixed value is not clamped, so the caller has to choose a sane step. The hook code probably sets 10 ms when ZINGO_FIXED_STEP is set. A test should check that PerformFrame receives exactly the fixed value regardless of the real delta, and that the clamped measured time is used when the setting is off.